The encoding source and the rest of the tree do not match the project's formatting style. Access specifiers sit flush with the class keyword. Some single-statement loops share a line with their body, and some conditions run past the column limit. Running the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today the encoding classes, Utf8Encoding, Utf16Encoding and Latin1Encoding, put "public:" at column zero. The formatter wants it indented two spaces inside the class. Latin1Encoding::GetString has its range-for and its body on one line, and the formatter wants the body on its own line. In StringToUtf8, the high-surrogate test is longer than the column limit, so it has to wrap after the "s[i + 1] >= 0xDC00 &&" clause. None of this is a bug. It is purely layout. So I only move tokens. No condition, bound or cast changes. The surrogate range checks against 0xD800, 0xDC00 and 0xE000 must read exactly as before after the wrap.

The same pass touches the rest of the tree: the public header for TEncoding, TSet, the pty helper, the thread code and the tests. I probably need to run the formatter over everything at once instead of fixing files by hand, so the result is consistent. One wrinkle is that the formatter also reorders includes in one test. That is only safe if the headers don't depend on order, so it needs a look. No new test is needed. The existing encoding tests still have to pass unchanged to confirm behaviour is intact, including the Latin-1 round trip over all 256 values and the malformed-UTF-8 replacement cases.